The fourth and fifth tabs of the main window are still placeholders saying content comes in a later version. Users want a data page where they can edit the loaded code bytes in a grid, with the checksum shown in the window updating as they edit. They also want a serial terminal page. Editing must never change the code's size.

Today the workspace only changes its code buffer by loading a file, and the sum is worked out from that. To let a grid edit write back, I need one entry point on the workspace. It takes a start address and a run of bytes and copies them in place. Bytes that would fall past the end are dropped, so editing never grows the buffer. A negative address does nothing. Afterwards the sum is recomputed over the whole buffer, so sumText follows. I prefer clipping to resizing because the grid shows a fixed image of the file. Silently growing it would change what gets downloaded. The main window then refreshes its sum field from the page's codeEdited signal.

The test loads the same 20-byte hex each time and runs four cases. One write runs off the tail at 0x10. One changes a single byte at 0. One starts at 20, exactly one past the end. One uses -1. Each case checks that the size stays 20 and that the sum matches the expected text. The last two must give the sum of the unchanged buffer, which pins down the bounds checks.